The banding-threshold tests are split into two cases. One checks the ends of BandingThreshold, and the other checks that BandingGreyH takes a bright row in a bright, noisy area (T >= 253) down by its whole offset. Both cover the same subject, and the second builds its bright row with a verbose per-pixel loop and checks two pixels with two separate assertions. I want them as one compact test that pins the same behaviour and keeps its explanatory comment.

Today BandingThresholdTest has two cases. EndsOfTheThreshold checks that BandingThreshold gives 0 when rms and mean are both zero, that 12.5 rounds away from zero to 13, and the mirrored -13. StageAboveTheTopThreshold fills a 40×30 EngineFixture with grey 100. It sets row 5 to 130 by writing each of the three channels in a loop over x, processes, forces mean 200 and rms 30 (T = 260), runs BandingGreyH, and expects Out(3,5) and Out(3,6) to be 101. Both cases are about the threshold and what happens at its top end, so I'm folding them into one test named EndsOfTheThresholdAndTheStageAboveTheTop. The header comment about the unclipped sum moves onto the merged test.

The row fill becomes a single std::fill_n over 3*40 bytes starting at Pixel(0,5). That depends on a row's pixels being contiguous with three interleaved channels. The old loop assumed that too, since it indexed channels 0 to 2 per pixel, but it didn't rely on contiguity across x. I probably need to confirm that Pixel returns a pointer into a tightly packed row with no padding inside the 40 pixels. I write the fill value as uint8_t{130} so fill_n's type matches the buffer.

The two output checks become one comparison of std::pair values. The pixel bytes are promoted to int so a failure prints numbers rather than characters, and the pair shows both values at once. The expectations stay as they are. M is 101 a pixel, the bright row drops by 29 to 101 and the neighbouring row rises to 101. The file needs <algorithm> and <utility>, which may already come in through other headers and still need a look.